Running `lumora --version` or `lumora --help` should print its answer and exit even where no display is available, such as on a headless build machine, over SSH, or in a packaging check. Today both need a working display before they can answer. Separately, the app registers itself under the desktop file name "lumora", which does not match the reverse-DNS ID that its desktop entry, metainfo and icon use. Because of that mismatch, desktops can fail to match windows and notifications to the installed launcher and icon. The app should identify itself by that packaged ID.

At present main constructs the QApplication first and only then sets the application name, version and desktop file name. Anything that answers --version or --help therefore runs after QApplication is up, and a widgets application needs a platform plugin, so without a display it aborts before printing anything. I want to look at the arguments before the application exists. A QCommandLineParser with a version option and an explicit -h/--help option handles that. I set single-dash word options to parse as long options so that Qt's own -platform or -reverse are not split into letter clusters. Unknown options are only ignored here and are left for QApplication to consume. showVersion works because the name and version are set statically beforehand. I avoid showHelp because without an application instance it cannot name the program. Instead I take helpText, replace the placeholder "<executable_name>" with "lumora", write it to stdout and return 0. The raw argv strings are converted with fromLocal8Bit.

The desktop file name becomes "app.lumora.Lumora", which is the ID of packaging/app.lumora.Lumora.desktop and of its metainfo and icon. The other executable that sets "lumora" as its desktop file name has to change the same way, or the two will disagree.

A test should run the binary with --version and with --help while no display is set. It should check that each exits 0 and prints the version and help text with "lumora" in place of the placeholder. It should also check that an ordinary launch still accepts Qt options such as -platform.